Each field's short display caption ("Name", "Description", "Plan", "Team or force", and so on) is written out in more than one place. FieldLabel has a switch over every Field, and MatchPlace in the search code repeats part of that switch. The field table already lists each field's record kind and undo label, but not its caption.

So adding or renaming a field means editing several switches that can drift apart. Search matches on fields MatchPlace does not list, such as the plan, weapons or map name, also show an empty place.

Each field's caption should be declared once, next to the rest of that field's description. Every list or search result that names a field should show that caption.

Today kFields declares every record field through Entry<Member>. Each entry carries the Field, its RecordKind, the undo-step label ("Rename location", "Edit actor weapons"), the element count and the slot accessor. The caption shown in lists is not in that table. FieldLabel answers it with a switch over every Field, and ends with a return of "" after the switch. MatchPlace repeats a subset of the same strings: the names, descriptions, area locations, outcome type and message. A few fields are special-cased above its default, such as kOutcomeReason building "Trigger: …" from the first line of the reason. Everything else falls to the default and returns an empty string, so a search hit on the plan, a weapon slot or the map name gets no place at all.

The root cause is that the table is meant to be the single declaration of a field, and the caption was left out of it. I will add a caption member to FieldInfo, placed before label, and make Entry take it as a parameter. Then every entry in kFields must supply one, and the compiler rejects an entry that forgets it. FieldLabel becomes a lookup of InfoOf(field).caption. In MatchPlace, I will delete the duplicated plain-caption cases and make the fallback after the switch return the caption. The cases that build a richer place, such as kOutcomeReason, stay as they are.

I could make MatchPlace call FieldLabel, or keep the switch and only dedupe, but both keep a hand-maintained mapping away from the field declarations. With the caption in the table, adding a Field means writing one Entry line, and the existing InEnumOrder check already ties the table to the enum order.

Some edge cases need care. The caption is not always the label minus "Edit": kMissionDescription's caption is "Description", kNpcPlayer's is "Player" while its label says "actor type", and kOutcomeForce's is "Team or force". I will copy each caption from the current FieldLabel switch, not derive it. Caption and label are both string_view and sit next to each other, so swapping them would compile silently. The ordering needs attention at every call.

The old FieldLabel returned "" for a value outside the enum. InfoOf's handling of such a value still needs a look. I also need to find any other code that builds a FieldInfo positionally, because the new member shifts everything after kind. Finally, the MatchPlace fallback is a visible behaviour change. Fields that used to give an empty place now give their caption. Its callers probably treat an empty place as "nothing to show", so I should check that none of them relies on the emptiness.

Tests should pin FieldLabel for every Field to the exact strings the switch produced, including "Team or force", "Condition" and "Next missions". They should also check that each FieldInfo's caption differs from its label, to catch a swapped pair. For MatchPlace, a test should cover a formerly listed field such as kNpcName still giving "Name". It should also cover a formerly defaulted field such as kPlan or kWeapon now giving "Plan" or "Weapons", and kOutcomeReason still giving its "Trigger" forms.